When a save through the atomic replace is killed partway through, for example by a crash or SIGKILL, the hidden temporary file it was writing beside the target stays there forever. Over time these leftovers pile up in the user's folders. The next save of the same file should clean up old abandoned temporaries. It must not touch ones that might still belong to a save running in another process.

Right now `replace` resolves the target with `resolvedTarget`, makes it absolute, encodes it, stats it, and goes on to write through a temporary. The leftover names follow the pattern ".<name>.<random>.tmp" in the target's directory. Nothing ever removes a temporary after an interrupted run, so they only accumulate. The natural place to sweep is at the start of `replace`, once the absolute target path is known. So I keep that path as a QString, scan its directory, and then encode it as before.

The scan has to be conservative. I match only regular files, including hidden ones and excluding symlinks. The name must start with "." plus the exact file name plus ".", end in ".tmp", and have at least one character between the prefix and the suffix, so the bare ".<name>..tmp" edge is left alone, though temporaries of a sibling named "<name>.<more>" also match. Age is the guard against a concurrent save: only files last modified more than 600 seconds ago go, compared in UTC. Removal failures are ignored because the sweep is best-effort and must not fail the save. A test should pin down three things: a stale matching temporary is deleted, a fresh one survives, and a stale temp belonging to a differently named sibling whose name does not begin with the file name plus "." is untouched.